On a new employee, adding a job in the job history that becomes the new current job loses the note typed for it. The window shows an empty note, and the save stores an empty note as well. The note should be kept: it should be shown, stored and still there when the employee is opened again.

This test file pins down the old behaviour. After the first job-history Add on a new employee, the Text12 box shows an empty QString. The bound parameter at index 3 of the person write is also an empty string. So the new current job's note is dropped. The position, salary (25000) and date (01/03/2026) all come through, and only the note is lost. The fix goes in addJob, in another file, and probably in the path that writes the person row's jhnote. My part here is to change both expectations to "promoted". The field then shows what was typed, and the stored parameter matches it.

The job being closed should still be filed with an empty note. The Clerk row's notes are '' because a new employee's current job has none. That stays unchanged in the database-level test, which now checks jhnote = 'promoted' on the person row. The test also still needs the positionChanged and salaryChanged flags to hold. Keeping the form and the bound value in step is the point: what the window shows must be exactly what OK stores.